The file list in the main window does not behave well as the window changes size. Its single column should always span the full width of the list, at the design size and when the window is widened, so long file names show as much as the window allows instead of being clipped at a fixed width. When the window is shrunk to its smallest size, the list should still show at least three whole rows, not a sliver. And during a long run, the entry being processed should scroll into view so the user can see which file is at work.

Today Form1::buildControls sets the list's minimum height to three times the font's line height. That ignores the header, frame and row spacing, so at the window's smallest size the list probably shows fewer than three complete rows. Rather than patching that number, I'll drop the explicit minimum height and let FileListView report a minimum size hint that fits a few whole rows. The layout already respects that hint, and it stays correct if the font, style or header changes. The single column's width also has to follow the viewport, probably by having the header stretch its last (only) section, so long paths use whatever width the window gives. Separately, documentStarted will call ensureVisible with positionOfRunPlace(position), so the entry being processed scrolls into view.

For the tests, I'll add two cases to the small-screen test file, which now needs FileListView's header and QHeaderView. The first is data-driven over an extra width of 0 and 600. It adds one entry with a 65-character name, shows the form, widens it, and waits until the header's section 0 width equals the viewport's width. Using QTRY_COMPARE rather than a single comparison lets the layout settle after the resize. The long name matters because a column fitted to its contents would otherwise pass or fail by chance.

The second test fills the list with ten entries, resizes the form to 1×1 and waits until its size equals its minimum size. It then counts rows whose visualItemRect lies entirely inside the viewport rectangle, and requires at least three, reporting the count on failure. Counting only whole rows is what catches the old font-height minimum, because partly visible rows no longer count.